The sell and order bill forms each carry their own identical copies of the insert and modify handlers, and they repeat the "post the typed line before saving" steps that the printed-bill input form also has. The behaviour should be defined once and shared, so that the three forms cannot drift apart.

Today TfrmBillSell and TfrmBillOrder both override btnInsertClick and btnModifyClick with the same body. Insert binds to DM().dbLocal(), hides the number, edits m_store.NewBill() and focuses lcDep. Modify refuses when the bill number is empty or when Modify is refused. Their btnOKClick also repeats the line-posting logic: it cancels an inserting line that was not modified, then posts with dbgBill()->postLine(). TfrmPrtBillInp does the same with m_lines and m_grid. I move insert and modify into TfrmSellBillForm, which probably serves as the common parent of the sell and order forms. There the handlers use m_billStore, so I need to check that this store matches what m_store was in each subclass.

The posting steps go into a protected postTypedLine on the shared base. It returns false when the line is refused, and each btnOKClick returns early in that case. TfrmPrtBillInp gets a body for it using its own line and grid members. I am putting it on the base class rather than the sell form because TfrmPrtBillInp needs it too, and it probably does not derive from TfrmSellBillForm. The headers lose their two overrides.

Tests should pin three cases. An untouched new line is dropped on OK. A refused line keeps the bill in edit mode. Insert and modify behave the same as before on both forms.